The dialogs' label-swapping helper lives in the dialog-framing code and reads the language setting itself, so it cannot be driven from a test. Tests also cannot see when a listed control name matches nothing on the form, and such a miss goes quietly unnoticed. Make label application testable, so that tests can check every listed control is found.

Right now ApplyFormLabels sits next to SetUpFixedDialog and CentreOnScreen. It builds its own TLangSet and returns at once when IsJapanese is true. Otherwise it walks the ControlLabel list, finds each control by name (an empty name means the form), and sets the tooltip, window title, button text or label caption. When findChild finds nothing it just continues, so a misspelled control name is never reported. Because of that hidden language lookup and the void return, a test cannot pass in a language or see which labels missed.

I am moving the function out of this file into a settings-side FormLabels header, so this file no longer needs Langset.h. The new version takes the TLangSet as a parameter and returns the names it could not apply, empty meaning all matched. I am not adding a flag here, because passing the setting in keeps one code path. The Abform and Saveform callers pass TLangSet() explicitly. The save-dialog test should assert the result is empty for both forms in both languages. The QAbstractButton and QLabel includes probably become unused here and need a look.